Every page allocation or page-used check re-reads the free-space map pages (PFS and EAM) from the file, often the same page several times in one operation. With large databases and many shared blob pages this costs a lot of I/O. Map pages should be read from disk only when another process could have changed them.

Right now TORQDiskPageManager::ReadMapPage goes straight to file_.Read on every call, and the free-space manager's LoadMap fills a fresh buffer for each step of a scan. Other processes change the maps only while they hold the file lock. So while this handle holds that lock, or has the file open exclusively, a copy of each map page stays valid. I plan to keep a map of page number to bytes in the disk manager, mapPages_. It is filled on reads and writes only while fileLockCount_ > 0 or exclusive_ is set. It is dropped when the last lock is released on a non-exclusive handle, and in ResetState. The free-space manager gets a separate per-operation copy, so repeated lookups within one AllocatePage or IsPageUsed share a buffer.

There are edge cases. A failed write must not leave a stale entry, so I erase the entry before writing and store it only after the write succeeds. SetPageCount has to drop entries at or beyond the new page count. A cached page whose size differs from header_.PageSize is ignored. Tests should cover allocation across many shared pages and should check that room freed on an early page is still found.